The console downloader handles interruptions badly. Ctrl-C only offers to abort, which deletes the download. SIGTERM, from a shutdown for example, also throws away everything fetched so far. There is no way to pause and resume from the keyboard, and resizing the terminal leaves the status line garbled. A script without a terminal also can't answer the disk-space questions sensibly.

Wanted: a key that pauses and resumes the download. Ctrl-C should pause and offer continue, stop-and-keep or stop-and-delete. SIGTERM should keep what is downloaded. The status line should fit the window and redraw when it changes size. Without a person or `--yes`, disk-space questions should be refused with a note giving free and needed space.

Today `OnSignal` splits signals two ways: SIGTERM sets `terminatePending_`, and anything else counts as an interrupt. In `Monitor`, a SIGTERM sets assume-yes and calls `QueryExit`, so the abort question is answered yes and the clean-up deletes the partial download. A SIGINT turns on `SetInterruptAnswersYes` and asks the abort question. Either way, the only exit is the destructive one. The window already has a pause button, and the worker clearly supports `PauseDownload` and resuming via `StartDownload`. The console simply never reaches them.

I'll mirror the window. `Pause` pauses the worker and posts the same "unterbrochen" step message under text key 14526. `Resume` posts the current step's text and restarts. `TogglePause` dispatches on `State::Running` or `State::Paused`. There are two ways to stop. `StopKeeping` pauses a running worker, then quits with assume-yes, which is the window's pause-then-close. `StopDeleting` first restarts a paused worker, because the clean-up works on what a running worker wrote, and then quits. SIGTERM moves to `StopKeeping`, since a shutdown should lose nothing. SIGINT goes to `AskAfterInterrupt`. It pauses if the worker was running, flushes messages, and offers continue, keep or delete. If the answer is continue, the worker was running and it is still paused, it resumes. The extra argument to `AskChoice` probably makes a second Ctrl-C pick "keep", so impatience never deletes anything.

Keys need the input in single-key mode, but only while `Monitor` runs. An RAII guard restores line mode on every return path, and each loop drains `PollKey`, toggling on p, P or space. The status line should teach the key without cluttering forever. It shows "p: pause" only while stdin is a terminal, no key has been used, and `kKeyHintTime` has not elapsed since the first status line. When paused it shows "paused, p: resume", or just "paused" without a keyboard. The text has to fit the width, so instead of a fixed string I hand the screen a composer. `CStatusLine::Fit` can then drop the note or the sizes depending on the columns. SIGWINCH only sets `resizePending_`, and the loop calls `screen_.Redraw()`.

The screen now distinguishes a terminal for the status from stdout being a terminal. So the plain one-line-per-step output must key on `OutIsTerminal`, not sit in the else branch. Otherwise a piped stdout with a terminal stderr would lose its log. For the same reason, the final Done line is printed to stdout only when stdout is a terminal; otherwise the status is kept.

Disk questions come at two points: `SetDownloadFolder`, and the worker's unpack-space question served in the loop. I wrap both in `SetRefuseWithoutPerson`. For the folder, the note comes from `SpaceNote`. That function needs the space the check counts, which covers every selected variant when there are several. It selects each variant in turn, sums with saturation at `UINT64_MAX`, restores the current one, and takes the maximum with the current requirement. Free space comes from `statvfs`, using `f_frsize` or else `f_bsize` times `f_bavail`, with "?" if the call fails. With `--yes` the note is empty; I still need to check how the front end treats an empty note.

Tests, using `SetClock`, should pin down several things. SIGTERM ends the run without deleting. Ctrl-C pauses and each of c, k and d does what it says, and a second Ctrl-C keeps. The pause key toggles state. The hint disappears after ten seconds or at the first key. A non-terminal stdin refuses both disk questions with the notes, while `--yes` proceeds. A resize redraws the line. Piped stdout still gets one line per step.